Several exercise test files each define their own fixture helpers for answering a question: find the "Ответ" box, clear it, type the keys, click "ОК". They also each script the random draw and open the screen themselves. These copies should be shared so every exercise test answers the same way and fixes happen in one place.

Right now this test's Rig template derives from ExerciseRig. Its constructor does the setup itself: it scripts the random draw with scriptDraw(dataSet, dataSets) when a data set is given, then calls open(). It also carries its own exercise() cast, a box() lookup of the "Ответ" line edit, and an answer() that clears the box, types the keys and clicks "ОК". Other exercise tests hold nearly the same answer() and box() code, so the copies can drift apart. I want one shared templated rig, QuestionRig<T>, that owns all of this. Each test's Rig then just forwards its constructor arguments. Here that means passing a list of draws, empty when dataSet is 0 so the draw is not scripted, which matches the current "0: whatever is drawn" meaning, together with dataSets.

Taking a list instead of a single int probably lets other tests script several draws. QuestionRig has to supply exercise(), box() and answer() with the same behaviour as now. That includes typing on a US layout, because this file's latinKeys helper turns Cyrillic text into the keys to press. The existing tests should pass unchanged. One thing needs checking: Rig is a template, so calls inside it to members of the dependent base need this-> or a using declaration.